The header for the morvex_memory C-API doesn't say what happens if a module calls through the `morvex_memory` table before a successful morvex_memory_import(). The pointers are NULL then, and the result is a segfault rather than a Python exception. Users need this documented so they import first and stop when the import fails.

The header's usage example calls through `morvex_memory` (set_triple_ptr, quick_sort, cmp_head), and morvex_memory_import() fills that table by importing morvex.utils.memory and fetching each export. It returns 0, or -1 with an ImportError or the underlying error. Nothing in the text says the table starts out all NULL. It also doesn't say that a failed import can leave the table partly filled, because exports are fetched one by one. So a consumer that skips the import, or carries on after -1, dereferences a NULL function pointer. That is a hard crash that Python cannot catch.

I could add a runtime guard such as a check inside each macro. That would cost every call. Documenting the contract costs nothing, so I'll do that. I'll add a paragraph near the top beside the usage example. I'll also extend the morvex_memory_import() comment to cover the partial-fill case after a failure. No code behaviour changes, so there is nothing new for a test to pin down.